Every paint pass of a section list builds a new, empty list for its deferred image draws and then discards it. Each repaint therefore has to grow that storage again from nothing. The deferred-draw storage should be kept and reused across passes so its room is made only once. The draw order and the exception behaviour should stay as they are.

Today TSectionList::Draw declares a local TDrawList named deferred inside the palette scope. A small TRestore guard saves Context.Deferred and puts it back on scope exit, including when a section throws. The code points Context.Deferred at the local list, runs TCell::Draw, and then calls PaintDeferred on it. Because the list is local, its storage is allocated again on every pass and freed at the end. I want to make it a member, FDeferredDraws, declared in the class header. The draw_list.h include then moves from this file to the header. At the start of each pass I clear the member; Clear probably keeps capacity, which is the whole point, though that still needs a look. The TRestore guard stays, so the context points at the member only while the pass lasts.

One edge case: if a section throws mid-pass, stale entries remain in the member. The Clear at the start of the next pass handles that. TSectionList::Clear should also empty the member so it holds nothing from a document being torn down. Nested or reentrant Draw calls on the same list would share the one member. I should check that never happens. A test should confirm that deferred images still paint after the sections, that an exception during a pass leaves Context.Deferred restored, and that a later pass does not paint leftovers.